The tests for a device that vanishes mid-read are not deterministic. When the adapter goes away, the engine reopens the port by its old path, and the system may have handed that path to another device. Because of this, the end-to-end test accepts either of two messages, and the pty test depends on luck. I want both outcomes pinned down separately: "port closed, cannot reopen" and "restart was needed, try again". Tests outside one file also need a way to run an action from inside the engine's wait.

Today the pty test file defines its own PumpingHost. It derives from RecordingHost and runs a one-shot action from Pump, but only that file can use it. VanishedDeviceIsOneMessage just closes the master while the reply is awaited. The engine's reopen then goes to whatever sits under the old COM8 path. The e2e VanishedDeviceMidRead test accepts either the "Port COM7 przestał działać (" message or the restart message, because the result depends on whether fpsim's new pty reused the old path.

I will move the hook into RecordingHost as a std::function onPump that Pump calls after counting. That lets the e2e test change the link mid-wait, and PumpingHost is no longer needed. The shared Pump does not clear the hook, so each test that wants a single run sets onPump to nullptr inside its action. EngineRefusesToBeEnteredFromItsOwnWait needs that line added. For determinism, the pty test points the COM8 override at a nonexistent path under the temp dir before closing the master, so the reopen can only fail.

The e2e test splits into explicit phases. First the link points at "gone" and the test checks for the exact closing message and that the port is inactive. Then it relinks to NextPtyPath and checks that reselecting works. Second, the test relinks from inside the pump so the device is back when the engine looks. It expects only the restart message and checks that the next Status succeeds silently. The TCP branch keeps its own fault and reselect, then returns early.